The solver's coefficient table and the two machine constants behind the default HMIN (the smallest normal number and the spacing at 1) should be set up by each instance's first IDO = 1 call and then kept until that instance ends. Today the state only documents them as loaded once per run.

I want the loading in one small routine next to `set_defaults`, declared in the settings header, so the IDO = 1 start-up can call it before the defaults are set. The call site still needs a look. The routine does nothing if `table_loaded` is set. Otherwise it fills `table` from `kVernerTableBits` with `std::bit_cast<float>`, which keeps every coefficient's exact bit pattern instead of trusting decimal literals to round the same way. It also takes `tiny` from AMACH(1), which is 2^-126, and `eps` from AMACH(4), which is 2^-23, the spacing at 1. I pass the indices as named locals because AMACH takes its argument by reference, as IMACH's signature suggests. Finally it sets the flag, and I fix the `table_loaded` comment in the state header to say "once per instance".

A later IDO = 1 on the same instance must not reload anything. Each new instance starts unloaded and loads its own copy. A test should check that every table entry matches its bit pattern exactly, that `tiny` is 2^-126 and `eps` is 2^-23 after the first IDO = 1 call, and that a second instance gets the same values on its own.